The "Diagnostics Mode" item in the Help menu does nothing when it is clicked. Users need it to switch the main window into a diagnostics display of the device link in place of the chart. It should behave as an on/off toggle so users can get back to the normal view.

Right now TForm1 builds the DiagnosticsMode1 action in buildMenus, but no handler is connected to it, so choosing it has no effect. The header already forward-declares Chart and the dialog forms and keeps them as member pointers. I'll follow that same pattern. I forward-declare a diagnostics view class, hold it as an owned pointer initialised to nullptr, and add a DiagnosticsMode1Click slot beside InitAutoloadClick. I'll wire the slot through the existing guarded wrapper, as the other menu handlers are. The view needs a reference to the form, probably so it can read link state.

I prefer a hidden child widget laid over the chart area to a separate dialog. That keeps it in the main window and matches what "mode" means. Making the action checkable lets the check state show whether diagnostics is on. The click handler still needs to show or hide the view against Chart1 based on that state. A test should confirm two things. First, toggling the action swaps which widget is visible. Second, turning it off brings the chart back unchanged.